The kit tests write window properties by bare numbers such as 10, 12 and 15. A reader cannot tell which property each number means, and the same number means different things on different controls. The tests should name each property, so they read clearly and keep working if the numbering moves.

In the OnStart handler of this test, the handler hides the start button and the label and shows the panel. It does this by writing property 12 on kStart, 15 on kLabel and 10 on kPanel, all as bare integers. The numbers depend on the control kind. 10 is the shape frame's visibility here, but elsewhere the same 10 is a choice box's tick. So nothing in the code says what each write does. The comment about an install changing the page is the only hint.

The other kit window tests need the same treatment. I'll use the named constants from kit/property_numbers.h there too. In this test I'll include that header and use kButtonVisible, kLabelVisible and kShapeframeVisible. These are probably the right names for 12, 15 and 10 on those controls, but I should check them against the header. The written values and the posted clicks stay the same, so the test's behaviour does not change. A passing run should show that the named constants map to the same numbers.